Relay controllers on the serial line sometimes send messages nobody asked for, such as an IR code report like "$0A1F+". When one arrives during a command, it is taken as a wrong echo or pasted into the reply. Worse, the link can stay out of step, so several later commands fail as well.

Wanted: a whole monitor message is ignored wherever it lands. A message cut short still counts as noise. Any stray burst, late echo or doubled echo costs at most the command it lands in. The device check should also not pass by chance on a line that sends random characters.

Today `AwaitEcho` reads one character per wait. It accepts the character if it is the one sent and passes over line ends only when the sent character is not itself one. Anything else spends the try. `SendCharWithEcho` then moves straight to the next try. Under `EchoRule::EmptyBufferFirst` that try first clears the buffer. The rest of the burst, or a late echo from the earlier try, is still arriving, so the next try reads it as its echo and fails as well. `ReadReply` stops at "*", skips "!" and appends everything else, so a monitor message becomes part of the reply. The next `SendFrame` starts with no idea that the last exchange ended badly. Finally, `CanSeeDevice` ignores whether "-" echoed, so a single lucky "!" is enough to call a device present.

I will pass every received character through the monitor message filter from MonitorMessage.h. While it is holding a possible message, no character counts as the echo. Whatever it gives back is checked by the old rules: a line end is passed over, anything else is wrong. This keeps a cut-short "$0A" as noise, while a complete "$0A1F+" or "$0CC0zz0004+" disappears. A simpler choice would be to skip everything between "$" and "+". That would let a stray "$" swallow real echoes, so the filter must give back what turns out not to be a message.

`AwaitEcho` will return three outcomes instead of a bool: matched, silence or wrong. A wrong character means more may follow, so before the next try I take input until the line has been quiet for `QuietWindowMs`. I cap this at a small burst, enough for a message plus a few late or doubled echoes. If more than that comes without a pause, the line is babbling and the send fails instead of waiting. Silence needs no draining. The quiet-taking loop already exists inside `DrainLine`, so I will move it into a shared helper with a trace switch. `DrainLine` keeps its behaviour: it traces the characters it takes and writes `kTooLongNote` when the line babbles.

Emptying the buffer can cut a message in half, and its tail would then be read as the echo. So the buffer-emptying step will feed what it drops through a filter and, if that filter is still holding a message, wait up to `kEchoWaitMs` for the rest. To keep a fault contained in one exchange, I will add an out-of-step flag. It is set when a try is spent, when a reply ends in silence or past its bounds, or when reply characters other than monitor messages arrive before "!". `SendFrame` and `CanSeeDevice` then first drain the line, bounded by `kMaxReplyChars`, if the flag is set. `OpenPort` clears the flag, since opening the port empties it. Inside `ReadReply`, a "*" or "!" released from the filter acts as before, but the too-long path now has to break out and set the flag rather than return directly.

`CanSeeDevice` will also require the echo of "-". A device echoes it too, so a line of random characters would have to produce two matches by chance.

For tests, noise before a reply should stay in the reply unless it is a whole monitor message, including a message followed by line ends and another message. A stray burst at various points and baud rates, including mid-frame at 9600, should cost at most the first read, with every later read correct. The probe log for a device that echoes twice changes as well: the identify frame now goes through and ends as "No response" instead of "Error sending command", and that expected trace needs updating.